The cursor tests check a statement's error in two halves. One helper returns "state|message" and passes the native code back through an out-parameter. Each test then needs a local variable and a second assertion for the code. Some tests drop that second check altogether: the PRINT case never verifies its native code, and the divide-by-zero case matches the message and the code separately. I want every error check in these tests to be one comparison against a single string that holds the state, the native code and the message, so that no part of the error can go unchecked.

Today `ErrorOf(void* cursor, int32_t* native)` calls `rv_StmtGetErrorCode` with a 10-byte state buffer and a 128-byte message buffer, both preset to "?". It stores the returned native code through the pointer and returns state and message joined by "|". Every caller declares `int32_t native` with some arbitrary starting value (-1 in two tests, 0 in another), passes its address, and then asserts on `native` in a separate `EXPECT_EQ`. This is noisy, and it is easy to forget the second assertion. In `StatementsWithoutColumnsGiveAMessageRecord` the PRINT 'Hallo' check compares only state and message, so its native code is never pinned. In `SavedResultsLeaveTheCallersStatement` the message is matched by a loose substring and the code by a separate check.

My plan is to fold the native code into the returned string as "state|native|message" and drop the out-parameter. The code is formatted in decimal with `std::to_string`. Each error expectation then becomes a single `EXPECT_EQ` against a literal, and a failure message shows all three parts together. That is more useful when a test breaks than two separate diffs.

I considered returning a struct or tuple and comparing field by field. That brings back the problem of checking only some fields and needs extra printing support for readable failures. A string also matches the existing style, since these tests already compare error text as strings. Decimal fits the way the other codes read, but it changes how the C1C00 case looks: 0xC1C00 is 793600 in decimal, so that expectation reads "C1C00|793600|DB_GETNEXT or DB_GETSAME expected only". I compute that value by hand once and write it into the literal. I keep the hex-like state next to it, so the link between the two stays visible.

Now the edge cases. The end-of-data case after the forward-only fetches has an empty message, so it becomes "ERV32|0|". A trailing separator like that is still unambiguous because the state comes first and the code comes second. The native value is a signed `int32_t`, so a negative code would print with a minus sign, which is fine for a test string. The bookmark-less scroll case and the SQL_SUCCESS message case both expect code 0. The PRINT case gains an explicit 0 that was never asserted before. If the simulated driver actually reports something else there, the test will say so, and I want that outcome anyway. The divide-by-zero case stays a substring search, because the message text from the driver may carry more around it. I tighten the substring to "|8134|[sqlsim][SQL Server]Divide by zero", so one search covers both the code and the message prefix.

Nothing outside this test file should need to change. The helper is local to the tests, and `rv_StmtGetErrorCode` keeps its signature. I drop the now-unused `native` locals in each test so they don't trigger unused-variable warnings. I also add a one-line comment above the helper documenting the "state|native code|message" format.

The tests should then pin down, for each parameter mode, the full error triple of each failure path. That means the no-bookmarks scroll error, the forward-only "expected only" error for each of the four rejected fetch codes, the empty end-of-data record, the success message record, the PRINT informational message, and the deferred divide-by-zero error surfaced on the reopened saved result.